Several controls in the collection window's tool bar do nothing yet. The List and Cards buttons do not switch views. The Cards Manager button does not open. There is no way to pick which card design the cards view uses. The card scale and row height sliders change nothing, and the layout settings button shows no menu. All of these should work, and the chosen view, design and scale should be kept with the collection. The card design choice must also land on the intended design when an earlier design in the collection cannot be read, not on its neighbour.

Today `OnCatChange` finds the checked entry in `cardSetActions` and stores entry 0 as -1 ("Default"). Every other entry k it stores as design k-1, on the assumption that the menu lists every design of the collection in order. In `connectCommands`, `btnList`, `btnCards`, `btnCardsManager`, `btnLayoutSettings` and the slider panel sit in the group of controls at the end instead of being connected to any slot. So the cards view, the design choice and the sliders have no behaviour behind them.

The menu I build for the design choice should offer only designs whose header reads, because `CManagerThumbnailDlg::getThimbSet` is probably the place that skips unreadable ones. Once one design is skipped, the entry index and the design's stored place no longer agree, so k-1 is wrong. I attach each design's `position` to its action as data and read it back in `OnCatChange`. I keep k-1 only as a fallback for an action without data, and -1 stays reserved for the first entry. Each rebuild of the menu first disconnects and deletes the old actions and their group, then creates a fresh exclusive `QActionGroup`. Without that, repeated clicks would pile up actions or leave stale connections to `OnCatChange`. If the stored choice from `CListWidget::cardSet` is negative or not below the number of stored designs, it counts as Default, so the Default entry is the one checked.

Switching views is symmetric. `OnThumb` records "Thumb" under `OptionKeys::dataViewer`, shows the scale slider and its label, and hides the row-height controls. It puts the mark image on the slider panel, checks `btnCards`, shows `cardsView` with `updateThumbs`, and takes focus from the grid before hiding it. `OnList` does the reverse and gives the grid focus. Both mark `localRes` modified so the choice is saved.

For the Cards Manager I stop the autosave timer while the dialog runs, since an autosave mid-edit would store a half-edited collection. The dialog is held in a `QPointer` because it may be gone when `CModalSeam::exec` returns. I read `dlg->modified` only if it still exists, and I rebuild the cards only if something changed and the cards view is showing. For layout settings, `loadMenuTemplates` empties `layoutMenu` first, so adding a separator and `cardTemplateMenu` after it does not duplicate them on later clicks.

The scale slider snaps values from 91 to 109 to 100, so the natural size is easy to find. Setting the value from inside its own slot would recurse, so I disconnect, set 100, and reconnect with `Qt::UniqueConnection`. The new factor goes into `cardScale`. The cards are laid out again without touching records or selection, and the value is stored per design through `CListWidget::saveScaled`. The row-height slider sets `gridRowHeight`, calls `OnRowList(false)`, and labels the value scaled by `sizeFactor`.

Beyond this file, the tool bar needs the new drop-down `btnCardSet` next to the manager button. The buttons must be connected in `connectCommands` and taken out of that trailing group. The list widget needs the card model, the delegate and the scale helpers. The fuzz harness should call `OnThumb` on a restored collection and check that the card model has no more rows than the items shown. It should then set the slider to a scale different from the stored one, process events so the save path runs, and finish with `OnList`. A direct test where one design fails to read should check that choosing the design after it stores that design's own place.